The test helper file that records unit link events and maps each reply type to a named event no longer matches what the project's code formatter produces. The visitor in `named()`, a few `QObject::connect` calls in the `EventRecorder` constructor, one long argument list, and a stray blank line at the end of the file are all laid out differently from formatter output. As a result, formatting checks or a fresh format run give noisy diffs. I want this file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Today `named()` visits a `unit::ReplyValue` with an `Overloaded` set of lambdas. Each lambda returns a `Named` holding the event name, a flag for whether the reply is per-channel, and the packed `Values`. Most of these lambdas sit on one line, for example the ones for `UnitIdle`, `LidState`, `FirmwareVersion` and `CalBoardNoiseVoltage`. Others already span several lines because their argument lists are long. The file was formatted by hand, or with older settings, so the current formatter disagrees with it. Other files that change alongside this one are being reflowed in the same way, such as the `std::visit` blocks in the reply handler and the result handlers. So the sensible course is to run the formatter over this file too, rather than pick a different layout myself.

With the current style, every return-statement lambda in this visitor gets its body on its own line. That holds for the short ones too, like `[](const ChannelIdle&) { return Named{"rxIdle", true, {}}; }`. I don't fully understand why the formatter treats these differently from the single-statement lambdas it leaves on one line in the reply handler. I won't hand-tune around it, though. The point of the exercise is to accept formatter output so that nobody has to argue over layout. Hand-editing toward what I think looks nicer would just bring the drift back.

The `SdrReading` lambda's `Values(...)` call gets repacked so that each line is filled closer to the column limit. Only the line breaks move; the argument order does not. That order matters, because the recorder compares these values position by position against expected events. I need to check that `r.zero` through `r.rate3` come out in exactly the same sequence.

In the `EventRecorder` constructor, the `frameReceived` and `hardwareStatus` connections currently put the lambda on the same line as `connect(`, which pushes past the limit. The formatter breaks after `this,` and indents the lambda under the opening parenthesis. The `receiveBufferRead` and other shorter connects stay as they are. The lambda bodies, including the `EXPECT_EQ(unit, 1) << "unit index"` checks and the `rxData` and `hardwareStatus` event names, must be kept character for character. The blank line after the closing brace at the end of the file also goes, since the formatter strips it.

Nothing else in this file needs to change. No identifiers, event name strings or `isChannel` flags change, and no logic changes either. The other files in this pass also carry renames, such as `LastStatus` to `lastStatus` and `UnitDeviceDescription` to `deviceDescription`. This file doesn't touch those members directly, as far as I can tell, but a build will confirm that nothing here still refers to the old names.

No new test is needed, since behaviour shouldn't move. What pins the result down is the existing test suite that uses `EventRecorder` and `named()`: it should pass unchanged, with every reply type still mapping to the same event name, channel flag and value sequence. Running the formatter a second time over the file should produce no further changes. That confirms the file is now stable under the tool and won't show up as noise again.